When the app is killed or crashes, its private folder of local pages stays behind under the base folder, and these folders pile up over time. The next start should clear away the folders of runs that have ended, and leave alone anything that belongs to a run that is still going or isn't a run folder at all.

Right now MakeFolder only calls tt::MakeRunFolder on the encoded base path. The folder gets removed only when a run ends cleanly, so a killed process leaves its folder forever. Nothing in a folder records which process owns it, so a later start can't tell a live run's folder from an abandoned one. The fix is for each run to write its pid into an "owner" file in its folder. Before making its own folder, a start sweeps the base and removes folders whose owner has ended. If writing the owner mark fails, I remove the new folder and return nothing. An unmarked folder would look unclaimed, and it's better to run without local pages than to leave one.

The sweep has to be cautious. It keeps folders with no owner file, with a garbled owner, or owned by a live pid. It doesn't follow symlinks, and it ignores folders whose names only resemble a run folder. The existing startup test now has to expect "owner" next to the two pages in the folder listing. A lower-level test should fork a child that exits and mark a folder with its pid. It should check that only that folder disappears.